When a settings row turns red, the screen does not say why. An address that does not parse, a number out of range, a name too long for the board's buffer, a password that is too short, or a refusal from a rule linking two rows all look the same. The reason a linking rule gives is only written to the debug log. Each error row should show its reason beside it in plain words, and the reason should clear when the value becomes acceptable. A text field should also take no more than its buffer can hold, so typing never overruns it.

Right now `HwSetting::isValueValid` only answers yes or no. For a String row it checks that the UTF-8 bytes plus a NUL fit in `m_maxLength`, and that a row named "Password" has at least 8 characters. An IpAddress row must be empty or parse as IPv4. Float and integer rows must fall between `m_minValue` and `m_maxValue`. In `editingValueFinished`, the callback fills a message when it refuses, but that message goes only to `qDebug`. `setFieldState` receives just the state, so nothing the screen can read ever learns the reason. The problem is not that the checks are wrong. The reason is simply thrown away.

I want one function that returns the refusal text, empty when the value is accepted, and I want `isValueValid` to become "that text is empty". I could instead add a separate function that builds a message, but then it would repeat every check and could drift away from the real decision. If the reason comes from the same branch that rejects the value, it cannot disagree with it. The messages are "Must be from %1 to %2" for all numeric kinds, "At most %1 characters" with the text limit, "At least 8 characters", and "Not an address such as 192.168.1.20". They go through `tr` so they can be translated.

`editingValueFinished` then keeps one reason variable. A refusal from the callback fills it with the callback's own words. Otherwise, when the value differs, the variable holds the row's own refusal. `setFieldState` takes an error text as well, and `editingValueFinished` passes one only when the state is Error, so leaving Error clears it. Its early return has to compare the text too. A row can stay in Error while its reason changes, and the screen must be told about that. The row needs a readable error text, and probably a property the view binds to. That needs a look where the row is exposed to QML.

For overlong input, rejecting after the fact is worse than never letting the field hold more than fits. I'll add a trimming step that keeps the longest start of the text whose UTF-8 form fits in `m_maxLength - 1` bytes, without cutting a multibyte character in half. It uses a prefix-length helper on the UTF-8 bytes, and `qMax(0, …)` guards a zero length. Non-string rows pass their text through unchanged. A `maxTextLength` of `m_maxLength - 1` is probably also exposed so the editor can cap input.

The edge cases are two-byte characters that fill the buffer exactly, a character that would straddle the limit, and empty text. A linked pair has its own case: when one address is set and the other left empty, only the empty row should carry the linking rule's text ("both or neither"), and the other row should carry none. Once the second address is filled in, that text has to disappear.

The tests should pin down each of these. An invalid address shows the address message and a valid one shows empty text. A string over its buffer shows "At most N characters" with N equal to `maxLength - 1`. Out-of-range numbers show the range. A short password's refusal reads "At least 8 characters". The linked rows carry the rule's text only on the offending row, and it clears on a fix. For the trimming, a 32-byte name fits to 31 bytes, a 64-character key to 63, sixteen "é" to fifteen, and thirty x's plus "é" to the x's alone. Feeding the trimmed text back must not be an error, and the guard bytes around the field must stay intact.